The Brent-style minimiser that takes a `relative_width` argument copies it into a local named like a compile-time constant, `kRelative`. That name suggests a fixed value when it is really a caller-supplied width, which misleads readers. The function should use its parameter directly, with no change in results.

Right now `MinimiseBetween` sets `const double kRelative = relative_width;` and then uses `kRelative * x` as the tolerance on each iteration. The `k` prefix is this file's convention for true constants, such as `kGolden` next to it and `kScanRatio` above, so `kRelative` reads as a fixed tuning value. It is only an alias of the argument. Renaming it to something that is not constant-style would still leave a pointless copy, so I'll drop the alias and write the tolerance as `relative_width * x`. The parameter is already passed by value and never changes inside the loop, so nothing depends on having a separate copy.

The arithmetic is identical. The break test, the parabolic-step check against `tolerance`, and the 200-iteration cap all stay as they are. Callers don't change either. The probable caller in the notch analysis passes a width such as `kDepthWidth` through `FindNotch`. A test should confirm that the minima and function values returned for a fixed transfer function, and the 90 % depth and rejection figures built on them, come out bit-for-bit the same as before.